The preview only reports how many texts it saw and which ones change. It does not say which rules caused each change, and its totals are not the same counts the export gives. Users want to see which rules touch each text, with preview totals that match export exactly, so they can trust the preview before they commit to a rewrite.

Today changesIn bumps result.textCount once per span and records each change as key, before and after. The export side reports its counts through a RewriteCount, but the preview keeps its own tally next to it. I want each TextChange to carry the indexes of the rules that fired, in the order the rules apply, taken from rewriter->lastChangedBy(). I also want the preview's totals taken straight from rewriter->count() and not counted by hand. Sharing the RewriteCount type means preview and export cannot drift apart on what counts as a text. That is why I am replacing the int textCount with a count field rather than keeping both.

Every reader of textCount has to move to count.texts. That includes the parity test in this file, which compares preview against export and the size of the exported texts. The test should keep asserting that exported.count.texts equals preview.count.texts, that exported.count.changed equals the number of changes, and that each change really differs. It should probably also check that each changed text has a non-empty rules list.